Every MAME bridge test begins by calling a macro that skips the test when MAME is not installed or when the MAME test program was not built. Each new test has to remember that call. If one forgets it, the test fails obscurely on machines without MAME or cc65 instead of being skipped with a clear reason. I want the skip to happen for every test in this group without any per-test step. The skip messages stay as they are, and the tests themselves must not change.

Right now the REQUIRE_MAME macro is a do/while block. It skips with one message if mameInstalled() returns false, and with another if TESTROM is empty. Four tests call it as their first statement: LockStepServesTheTestProgramFrameByFrame, RealTimeSendsFramesUntilItsLimit, RealPlayerPlaysAWholeRunInLockStep and ErrorsNameWhatIsWrong. Every test in the MameBridge group depends on the same precondition, but each one restates it. A fifth test that leaves out the macro would try to start the bridge with no MAME available and fail in a confusing way.

The natural home for a precondition shared by a whole group is gtest's fixture SetUp. I'll make a MameBridge class deriving from ::testing::Test. Its SetUp override runs the two checks and calls GTEST_SKIP() with the same messages, and the tests switch from TEST to TEST_F. Keeping the suite name MameBridge as the fixture name means the test names don't change, so filters and reports that refer to them still match. GTEST_SKIP() inside SetUp marks the test skipped and the test body never runs, which is the same behaviour the macro gives today. I considered keeping the macro and calling it from SetUp, but a macro with a single caller is just indirection. A global environment wouldn't fit either, because ErrorsNameWhatIsWrong and the rest belong to this group only, and other tests in the binary shouldn't be skipped.

Order and placement matter. The fixture must be declared before the first TEST_F, after mameInstalled() and TESTROM are visible; placing it after helpers such as turned() is fine. The two checks keep their order, so a machine without MAME still reports the MAME reason first. I'll reflow the cc65 message line, but its text stays identical.

ErrorsNameWhatIsWrong uses a local ErrorCase struct and freshTestDir. Neither depends on the fixture, so the test converts as the others do. No other file should need changes. Still, I should search for any other use of REQUIRE_MAME in the project before deleting it, and make sure no other TEST in this file uses the MameBridge suite name, because gtest rejects mixing TEST and TEST_F under one suite name.

To verify, I'll run the suite on a machine without MAME, or with TESTROM empty, and check that all four tests report as skipped with the expected reason. Then I'll run it with MAME and cc65 present and check that they run and pass as before. Any future test added with TEST_F(MameBridge, ...) then gets the skip automatically.